Reading a JSON list stream costs more than it should. Every string value and every object key goes through simdjson's unescaping, which copies it into the parser's buffer, even though most strings and keys hold no escapes and could be read where they already sit in the body. Strings and keys without escapes should be taken straight from the body, and escaped ones should still be unescaped. The parse must also stay as strict as it is now. Malformed numbers and strings must still be rejected, and the Json values built must not change.

At the moment `ListStreamSimdWalk` reads strings in `build` with `get_string` and keys with `field.unescaped_key()`. Each call has simdjson unescape the text into the parser's own buffer. That copy is useless when the string holds no backslash, and it happens for every key of every object. Numbers are handled differently: both `build` and the handler walk pass `value.raw_json_token()` to `readNumber`, which parses the text the way nlohmann does, and simdjson never reads the value itself.

That second point matters once strings are also read from the raw token. An ondemand value that is never consumed is skipped without being checked when the iterator moves on. So taking a string's text from its raw token is not enough. I still have to consume the value, and `get_raw_json_string` does that without unescaping. The number paths have the same gap today, so I will consume them as well with a `get_double` whose result I throw away. I still need to check whether `get_double` rejects any literal that `readNumber` accepts, for example one out of double range. If it does, those inputs would start failing, and a test should settle the question.

For string values I will use a small static helper that looks at the raw token. The token can carry trailing whitespace, so I trim spaces, tabs, newlines and carriage returns. I then require an opening and closing quote and check that the inner text contains no backslash or quote. If all of that holds, the inner view is the value. Otherwise I fall back to `get_string`, so escaped strings behave as before. I do not check the characters again, because simdjson has already validated the whole body during its structural pass.

Keys need a different approach. `field.key()` gives a raw string that only exposes a start pointer, with no length. I find the closing quote with `memchr` from that pointer. To keep the search inside the text, the walker needs to know where the text ends, so its constructor will take the text and store an end pointer. `JsonListStream::read` will pass `padded`. If no quote turns up, or the key contains a backslash, I return a null view and the caller falls back to `unescaped_key`. I use `data()` being null as the signal, which is why the helper returns a default view on failure and never an empty one that points into the text.

The keys in `m_keys` are `string_view`s. Before, they pointed into the parser's buffer, which the comment says stays valid until the next document. Now most of them will point into the body, so the body has to outlive the walk. I expect that holds inside `read`, but I should confirm nothing keeps those views after `read` returns, and update the comment to describe both places a key can live.

Tests should check that plain strings and keys come out identical to before. They should cover escaped strings and keys, including `\"` and `\\`, going through the fallback and unescaping correctly. They should cover whitespace between a string and the next comma or bracket, and an empty string and an empty key. They should also confirm that malformed numbers or strings inside arrays and objects are still rejected instead of being silently skipped.